The BlindBetPass constructor builds its list of sorted five-rank boards, each tagged with the index of its first three ranks, using its own nested loops. Other code probably needs the same enumeration. Give it one shared definition so the board order and the triple numbering cannot drift apart.

Today the BlindBetPass constructor walks five nested loops over ranks 2..14, each starting at the one before it, so every board is sorted b1 <= .. <= b5. It bumps a triple counter once per distinct first-three prefix and pushes each board with that counter into boards_. The counter starts at 0 and is incremented before the inner loops, so the first triple is 1. That fits the header comment, which puts (14,14,14) at 455 = kRankTriples and says this should match TripleIndex. Any other code that walks the same boards would have to copy these loops and keep this order and numbering exactly. I'll move the loops into a header template, ForEachBoardRankPattern, that calls a callback with the ranks and the triple. BlindBetPass's constructor then needs only one line that pushes into boards_.

I'm using a template that takes a callable, not a function returning a vector, so callers that fill their own structures pay no extra copy. The loop order must stay exactly the same: b5 changes fastest and the triple rises by one per prefix. Other places that copy these loops should probably move to the helper too; that still needs checking. A test should check that the callback runs 6188 times, that the boards come in lexicographic order, and that the triple it passes equals TripleIndex(b[0], b[1], b[2]) and reaches 455 at the end.